When the process runs out of file descriptors, the private listening socket keeps a connection queued that it cannot accept. It therefore stays readable, and the event loop spins at full CPU. The socket should stop trying for a short while and then accept again, so the program stays responsive instead of burning a core.

Right now PrivateSocket::events() returns POLLIN whenever fd_ is valid, and deadline() always returns kNoDeadline. In process(), accept4 is called in a loop. On any error other than EINTR or ECONNABORTED it simply returns. If the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is never taken off the queue. The socket is readable again at once, poll returns immediately, and we repeat forever. I don't want to drop the waiting connection, and I can't free a descriptor to accept-and-close it without holding a spare fd. So the simplest fix is to back off: on those errors I record resumeAt_ as monotonicNow() plus kRetryAcceptUsec. Until that time passes, events() asks for nothing (0 rather than -1, so the source stays registered), and deadline() returns resumeAt_ so the loop wakes when it expires. process() also returns early if called before then, and otherwise clears resumeAt_.

EAGAIN must still just return without arming the backoff. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should then check that events() reports 0 and that deadline() lies about the retry interval ahead. It should also check that the queued connection is accepted once descriptors are freed and the deadline has passed.